Pressing F1 while a menu is open should show help for the item currently highlighted in that menu. Failing that, it should show help for the menu itself. Today F1 only looks at the focused, modal or active window, so an open menu never gets its own topic. The main window's menus, such as Fichier and Nouveau, each carry their own help topic, and users expect F1 on a menu entry to explain that entry.

The F1 event filter picks a widget: the focus widget if there is one, else the active modal widget, else the active window, else the object itself. It then calls contextOf on that widget, which walks up the parents for the help property and returns -1 when none is found, and the filter then falls back to topic 0. Menu entries are QActions, not widgets, so they can hold no context, and an open popup is not part of that chain. The menu code needs to tag actions and submenus with topic numbers, so Help needs a QAction overload of setContext and contextOf that uses the same kProperty.

I'll resolve the topic in a new function that F1 calls first. If QApplication::activePopupWidget() is a QMenu, it checks the menu's activeAction, then its menuAction, then the menu widget itself. If none of these has a context, or no menu is open, it falls back to the existing widget lookup. Null actions return -1, because activeAction is null when nothing is highlighted. Tests should open a submenu and pin down three cases: a highlighted item with a topic, the menu topic when no item is highlighted, and the window topic when no menu is open.